Today the noise of one point for a time of minimum can be any magnitude above zero, however large. A point that noisy tells nothing about a minimum. The value should also have a sensible upper bound, and the refusal should state that bound. The documented "hh:mm UT" form should also say how "UT" may be written.

Right now minimum_noise_read takes any magnitude above zero. Its refusal, failure_kind::value_not_a_number for run_value::minimum_noise, only says "is not a magnitude above zero". A typo like 100 or 1e9 gets through, and the fit then weighs points by a noise that carries no information. I'll put an upper limit in the header as minimum_noise_most, set to 10. An inline constexpr int means the reader, the messages and any form or page can all use the same number instead of each hard-coding it. The refusal reuses the same failure kind and passes the bound in `limit`, so words_of can print "above 0 and at most" plus the limit in both languages.

Exactly 10 must still be accepted, and anything just over it refused. Zero and negatives are still refused as before. Tests should check both sides of 10 and the full message text. I'm also adding to the minimum_bound_read comment that "UT" is accepted in any case, with or without blanks before it. That matches what the reader probably already does, which I need to confirm.